When a search hits only one volume and no global ordering is asked for, the result rows are still copied into a fresh list of row keys, one per hit. That costs a full copy of a list the volume search already produced. It also means the first searches after a start can wait on the pooled row-key list being made, even though that list is not needed. The wanted outcome is that a single volume's hit list is shown as it is, with no copy and no wait. Result sets, table rows, superseded searches and memory recycling must all keep working for both shapes of rows.

Today `performSearch` sums the per-volume hit lists and always calls `awaitServable` on the shared `VectorPool<RowKey>`. It then merges or joins the lists into a `std::vector<RowKey>`. `ResultSet` holds that vector. Its destructor and `AppModel::publish` hand it back through the static `ResultSet::recycle`, which calls `give` when the user asked for the search and `giveBack` otherwise. When the request has no global order and at most one list is non-empty, the join is just that list plus a position, so building row keys is wasted work. So is the wait on the row-key pool, since the list it waits for is never used.

I want a row container that can be either of two things: a list of row keys, or one volume's `std::uint32_t` hit list together with that volume's position. I'm calling it `RowList`, with a non-owning `RowListView` for readers. Keeping the vector and adding a side field to `ResultSet` would force every reader, including `ShownRows`, the digest helper and the table code, to branch on its own. A type that iterates as `RowKey` whatever it holds keeps those readers unchanged apart from their types. Recycling also has to know which pool each shape goes back to. So `recycle` moves onto the container as `std::move(rows).recycle(userAsked)`, and `ResultSet` drops its static helper and its include of `VectorPool`. The header comment should say the rows are held as a `RowList`.

In `performSearch`, the lone case is `!request.global && nonEmpty <= 1`. In that case it skips the pool wait and the stop check that comes after it, finds the non-empty list, and moves it into the result along with its index. If every list is empty, the rows stay default-constructed and empty. The index is the list's place among the searched lists, which matches a position in `vols`, not in the model's volume list. Global searches and searches with two or more non-empty lists still wait on the pool and build row keys. `SearchHits::rows`, `ShownRows::rows` and the bench digest switch to the new types. Other users of `rows()` probably need a look too, since anything that indexed a `std::vector` or took its `data()` may not compile.

The superseded-search test should cover both shapes. With two volumes of 200'000 hits each, the row-key pool must keep at least 2 × 200'000 row keys' worth of bytes. With one volume of 400'000 hits, the `std::uint32_t` pool must keep at least 400'000 hits' worth. Both pools are dropped before the search, and the final result must be empty.